When a pupil leaves one video room and then leaves the next one before the answer to the first leave comes back, the late answer to the first leave gets taken as leaving the current room. The video frame then stops and reports the exit too early, and it may do so twice. Only the answer that belongs to the room in hand should count as leaving it. Earlier answers should be ignored, and the exit should be reported once.

Today closeInv stores the current entry number in m_leftRoom before it calls exitRoom. onExitRoom with reason 0 is ignored only when m_leftRoom differs from m_roomSerial. That covers the case of leaving a room and then entering another. It fails when two leaves are outstanding. Room 1 is left and room 2 entered, then room 2 is left too, so m_leftRoom equals m_roomSerial again. The first answer, which is room 1's, passes the check, stops the frame timer and goes on to tear down room 2 while room 2's leave is still pending. The layer answers every exitRoom later and in order, so a single value cannot say which answer is arriving.

I'll replace the single value with a queue, m_awaitedLeaves, oldest first. closeInv appends m_roomSerial to it. A reason-0 answer takes the front entry. It counts only if the queue is then empty and that entry is the current serial. An answer with nothing awaited is logged and dropped. Removals by the server, with other reasons, still concern the current room, so they drop that room's entries from the queue with removeAll, and a later reason-0 answer cannot act a second time. The header needs QVector. A test should issue two leaves with answers held back. It should check that the first answer changes nothing (no sigExitRoom, no stopAllRemoteView, m_bExitRoom still false) and that the second answer gives exactly one exit.